Restoring from an enciphered backup archive currently means first writing a fully deciphered plain copy of the archive to the working folder, then unzipping that copy. This needs twice the disk space and leaves plaintext on disk for a while. The unzip should be able to read an archive's bytes from a caller-supplied reader instead of a file, so an enciphered archive can be deciphered as it is read, in place. The result must match unpacking the plain file on every thread count. Read failures must be reported just as they would be for a damaged file.

Today everything in the unzip reads the archive by path. `openArchive` stats `m_opt.ZipFile`, opens it through libzip, and then `LocalHeaders::Read(path)` opens the file again. It keeps that descriptor and preads the central directory and local headers through it. When more than one thread is available, `extract` hands `m_headers.Descriptor()` to `Inflaters`, whose workers pread the packed bytes themselves and inflate them without a libzip handle each. So the bytes reach us along three routes: libzip's own file access, `LocalHeaders`, and the inflater workers. All three assume a real file holding the plain zip.

To read an enciphered archive in place, all three routes have to go through one abstraction. It needs only a size and a positional `ReadAt` that any thread may call. I'll use the `platform::ArchiveReader` interface the cipher side now implements. For the ordinary case I wrap the descriptor in a small `FileReader`, whose `ReadAt` keeps the pread-with-EINTR-retry loop that `LocalHeaders` and the inflaters each carried. `LocalHeaders` then borrows a reader pointer instead of owning a descriptor. Its `readAt` keeps the bounds check and loops with a shared `readExactly`. `Inflaters` takes a reader reference. The existing distinction in `Run` still holds: 0 means EOF, a negative value means a read error.

For libzip I could have kept opening by path and used the reader only for our own reads. That would still require a plain file, which defeats the point. Instead I feed libzip a function source through `zip_source_function_create` and `zip_open_from_source`. It implements open, read, stat (the size), seek, tell, error and supports. Its position lives in the source object, which is only touched on the calling thread, so it needs no locking. The inflater workers never go through it. A negative `ReadAt` becomes `ZIP_ER_READ` so that libzip reports it. If `zip_open_from_source` fails, the source must be freed by us. The resulting error code goes through the existing `openVerdict`, so the messages and status match the file path.

Edge cases: a reader of size zero gets the same "zero-length file is not a zipfile" wording and `NotAZip` status. With a reader, the path is only used in messages and the regular-file stat is skipped. The reader is borrowed: the caller must keep it alive through `Unzip`. The `ReaderSource` and `FileReader` I own must outlive `m_za`. I still need to check where `zip_close` happens relative to member destruction, since `m_source` is declared after `m_za`. The cipher reader may throw, so its adapter must turn exceptions into -1, because a throw out of a libzip callback or a worker thread would be fatal.

The restore run must change with this. For an enciphered archive on a local or LAN folder, it reads the archive where it lies through a deciphering reader and passes that reader to the unzip. From a server, it still downloads first. It also stops removing a working copy that no longer exists, and the status line should name the archive without its cipher suffix.

Tests should unpack an enciphered archive through the reader with 1 and 8 threads and compare the result to the plain tree. A flipped byte inside big.bin should fail only that entry, with status 2 and an "error: big.bin" message. Nothing should be written beside the archives, and no workers should be left running. A reader that fails in the end record must make `Unzip` fail. One that fails inside an entry's data should fail only that entry.